Error codes that several components return, such as "invalidPath", "pathOutsideRoot", "notFile" and "symlinkSkipped", are typed out as bare string literals at each call site. The preview reader, editor actions, scanner, bundle and settings code each repeat them. A typo in any one copy would silently break clients that match on these codes. The codes should come from one shared definition, with the values clients see unchanged.

In this preview reader, `invalid_path()`, `outside_root()`, and the symlink and not-a-regular-file branches of `RepositoryReader::read` each pass a hand-written code string to `CommandError::make`. The editor, scanner, prompt history and bundle code repeat the same strings, so nothing ties them together. I'll put shared `std::string_view` constants beside `CommandError` in the support header: `kInvalidPathCode`, `kPathOutsideRootCode`, `kNotFileCode` and `kSymlinkSkippedCode`. Those four are the ones this reader uses. `make` currently takes its code as a `std::string`. I'll change it to take a `std::string_view` and build the string inside, so the constants pass straight in without a conversion at each call. The messages stay specific to each caller, so only the codes are shared.

The other users move over at the same time. The editor and bundle code also use a path-missing code, and the scanner's `io_kind_code` should probably defer to a shared kind-to-code mapping, `support::error_kind_code`, instead of its own switch. Both still need a look to confirm they exist. The constant values are the same bytes as today's literals, so the JSON clients receive shouldn't change. A test should check that each preview failure still serializes to the same `code` string: a symlink, a directory, a path outside the root, and a non-UTF-8 path.